The AVI layer is supposed to be a plain container and stream layer, but it is tangled with the rest of the program. Its compressor source holds the whole registry of video compressors and reaches into the libav encoder wrapper, and the AVI writer borrows date formatting from the container layer. So the AVI code cannot be built or reused without libav and container code. I want the AVI layer to depend on neither. The compressors offered, their order, their names, their FourCCs and whether they are available must stay exactly as they are, for the `codecs` command and for conversions.

Right now this source file does two unrelated jobs. It provides PlanarInputOf, which belongs in the AVI layer. It also holds the kChoices table, which pairs each compressor name and description with a LibavCodec. That table drives ListCompressors, and it drives MakeCompressedStream, which either wraps the source in a pass-through UncompressedStream or calls MakeLibavStream. Because of the table, the file includes the libav compressor header from the avi directory. That dependency points the wrong way, and the container layer's OpenOutput plus the writer's use of container date helpers make it worse.

I will strip the registry out of this file, so it keeps only the planar-input lookup and no longer includes algorithm, cstring or the libav header. The libav compressor header moves under libav, and every file that includes it gets the new path. The date helpers the AVI writer needs come from an avi-level dates header instead of the container layer's tags. OpenOutput leaves the container file for the same reason. Simply keeping the registry in avi behind a forward declaration is not enough, because the linker would still tie avi to the libav encoders. The registry has to live in a layer that may know about both.

When the registry moves, its behaviour has to carry over exactly. The list order is part of the output: raw, mjpeg, mpeg4, h264 and ffv1. MPEG-4 Part 2 still goes out as XVID. An entry with a null encoder counts as always available and means a straight pass-through of format and frames. MakeCompressedStream returns -1 for a null source, for an unknown name, for an unavailable encoder, and when MakeLibavStream gives nothing back. The header's declarations of ListCompressors, CompressorInfo, CompressOptions and MakeCompressedStream probably need to move with the code. The codecs command and the conversion path still include avi/Compressor.h, so I need to check which header they should pull these from afterwards.

Tests should pin down the following. The compressor list keeps its names, descriptions and order. Raw is always reported available. Asking for raw gives back a stream whose Info, SetFormat and Write are forwarded unchanged. An unknown codec name or a null source yields -1. The AVI writer's IDIT and ICRD text stays byte-for-byte the same with the relocated date helpers. Building the AVI layer without linking libav or container code would show the separation holds.